WeChat bills exported as XLSX can lose rows on import. Excel leaves empty cells out of the sheet, including the last ones in a row, such as an empty note column. Such a row reads short and is skipped with "缺少字段" even though it is complete. Empty trailing cells should count as empty fields, so the row imports normally. Separately, bills saved as GB18030 with emoji should read in full and be stored with "?" in place of what the store cannot hold.

readXlsxFirstSheet builds each row only from the cells the sheet actually lists. When Excel drops empty cells at the end of a row, that row's QStringList is shorter than the header. readBillRows then treats it as a truncated line and sets a "缺少字段" skip reason. I could loosen the field-count check in readBillRows, but that check also guards genuinely short rows in text bills, so I would rather not touch it. The fix belongs in the XLSX reader. After parsing, and whether or not the XML had an error, I pad every row with empty strings up to the width of the widest row. The header row probably sets that width. An empty sheet gives width 0 and nothing changes. I still need to check how cells missing from the middle of a row are placed by their references.

The test helper weChatXlsx has to behave like Excel, or it hides the bug. It should skip empty cells, leave the merchant-order cell empty when the order is empty, and leave out the empty note at the end. The test then feeds it a payment with no order. It should pin down an empty skipReason and the row's sheet line number, 5, so the padding does not disturb rowNumbers. In descriptionsAreStorable I also want to cover GB18030 text containing an emoji, which takes four bytes there and has no GBK form. The counterparty should read back unchanged, the plan's description should show "?" in its place, and stateText should mention the replacement.